The message bus carries untyped integer type codes with loose integer arguments and text. Meaning depends on conventions such as argument 1 meaning "other view", and each listener has to unsubscribe by hand with a matching static callback and context pointer. Messages should carry named, typed payloads, and a subscription should end safely on its own, so that mismatched arguments and forgotten unsubscribes cannot happen.

Right now MainController registers a static OnBaseMessage with `this` as a void* context, and the destructor has to unsubscribe the same pair. PostBusMessage takes a bare type and argument, and status text is packed into PostText with colours cast to int. ModelController repeats the same pattern with OnModelMessage and checks arg1 against a private kJumpToOtherView. Each listener reimplements the cast and the filtering. I would rather move to a Message value holding typed structs such as msg::ModeChanged and msg::StatusText, so the compiler checks payloads. Subscribing then returns a handle. Adding a fresh enum or a new argument field would keep the same fragility.

In this header, PostBusMessage now takes a Message, OnBaseMessage goes away, and a BusSubscription member is added. The constructor stores a lambda subscription, and the destructor ends it explicitly before the timer task is disposed. ModelController also declares its own subscription_. That member hides the base member with the same name, which is fine because each class owns its own. Every CellAccessHost caller of PostBusMessage and every sender must be converted. Tests should check that a typed subscriber receives only its own type with the right fields, and that a listener stops receiving once its handle ends or is destroyed.